The game loop's handling of the icon bar's answer uses bare numbers. It treats 1 through 7 as the menu icons and 8 as minimise. The bar's commands are meant to be a shared, named set that screens and the game object both understand. The game object should therefore refer to them by name, so that reordering or extending the bar cannot silently break dispatch. The frame's input-read order should also be documented where it happens.

Today CPuzzleGame::TopBarMenuCommand maps a bar command to a menu id with the check barCommand >= 1 && barCommand <= 7, then indexes kCommands[barCommand - 1]. RunFrame minimises the window when command == 8. Those numbers only work because they happen to match the TopBarCommand enumerators. Until now that enum lived in the top bar's own header, and the game object had no reason to include it. I'm moving the enum into the shared GUI interface header next to ITopBar, along with the strip height as a shared constant. With that in place, this file can use kBarGameMenu, kBarFullScreen and kBarMinimize directly.

The table lookup still relies on kCommands being ordered to match the enumerators from kBarGameMenu upward. I keep the barCommand - 1 offset, since kBarGameMenu is 1. kBarNone (0) and kBarMinimize (8) fall outside the range, so they still yield 0, and minimise stays on its own branch.

I also add a comment in RunFrame that g_Input.Read() is the single read of the frame, shared by the bar and the current screen's dispatch. The header now describes that order.

A test should pin down that each value from 1 to 7 maps to the expected id, and that 0 and 8 map to 0.